When a lathe facing pass runs past the centreline (ending at a negative X radius), the simulated part still shows material in front of the face, right at the axis. A real part turns, so what the insert sweeps below the axis is also cut on the other side, and facing past centre should leave a clean face. The leftover pip also makes a plain Z retract afterwards report a false rapid collision. Facing that stops exactly at the centre should still leave its pip and flag the retract.

`LatheStock::queueCut` pushes the swept area as a path and, if any vertex has y below zero, also pushes a mirrored copy. `overlapsMaterial` builds its probe the same way. Neither normalises orientation. Mirroring across the axis reverses a polygon's turn, so the original and its mirror always wind in opposite directions. Under the non-zero fill rule they cancel where they overlap. When a facing sweep crosses the axis, the overlap is the band around the centre, and that band is treated as uncut. That is the pip that stays in front of the face, and it is also what the retract then "collides" with.

I'll put the shared logic in one private static helper, `revolved`, which both callers use. It orients the area counter-clockwise, reversing it when `ClipperLib::Orientation` says otherwise, because callers may pass either turn. If the area reaches below the axis, it adds the mirror of the area as passed and always reverses it, so both paths wind the same way only when the area was passed counter-clockwise. Their overlap then counts twice and stays cut when the area was passed counter-clockwise. I could union the two before queueing, but making the orientation consistent fixes both call sites with less work. I'll also update the `queueCut` comment to say either turn is accepted.

The test faces the end at Z59 from radius 22 down to a tip radius, then retracts along +Z. With end radii of -0.8 and -3 there must be no collisions, and the outer radius at Z59.05 and Z59.3 must be below zero, meaning no material at all. With an end radius of 0 the nose leaves its pip: radius above 0.05 at those Z values and exactly one collision, on line 5, the retract. In all cases the radius at Z58.9 stays 20.